Loading a texture from a path that names a FIFO or a character device can stop start-up. With a FIFO that nothing writes to, the game waits forever. A device such as /dev/zero may give back data that was never a picture. Only a regular file should count as a picture. Anything else should be handled like a missing file: zero, no texture bound and no GL error.

Right now readTexturePixels takes a path and calls fopen with "rb". An open on a FIFO with no writer blocks, so the loader never returns. A character device like /dev/zero opens without trouble and hands back endless bytes, which then get parsed as a picture. I'm opening with O_NONBLOCK so the open can't hang, and then using fstat to reject anything that isn't S_ISREG. Checking the type with stat before a plain fopen wouldn't be enough, because the path could change between the check and the open. Doing the check on the descriptor I actually read avoids that. After the check, fdopen gives the existing FILE-based reader its stream unchanged. Every failure path has to close the descriptor, and that includes a failed fdopen. The score file gets the same non-blocking treatment for writing.

In the test I'm adding two rows to GivesZeroAndNoTextureWithoutAPicture: a FIFO made with mkfifo in the test directory, and /dev/zero. Both should give zero and leave GL_TEXTURE_BINDING_2D at 0. A regression would hang the test rather than fail it, so alarm(20) turns a hang into a failed run. The test cancels the alarm afterwards and unlinks the FIFO.